HTML charset metas and XML declarations written by the text writer use this program's own short encoding names, such as "SysPage". Browsers and XML parsers don't recognise these, so exported documents get decoded wrongly. They should name each encoding the way other parsers know it.

Right now WriteHtmlContentTypeMeta and WriteXmlDeclaration put EncodingShortName into the charset and encoding attributes. Short names like "SysPage", "MacRoman" and "PC-8" are private labels, so any outside reader has to guess. Going by the test expectations, the system encoding should give "macintosh" and Latin 2 should give "windows-1250". I'm adding a separate EncodingIanaName for this instead of renaming the short names, because the short names are this program's own vocabulary and changing them would probably disturb other places that show or parse them. Mac CE has no registered name, so I use "x-mac-ce", the one browsers accept. Id 3 maps to the name of the page it stands for.

What else changes: the writer header comments now say NAME as EncodingIanaName. EncodingFromName gets entries so that every new name reads back as its id, which means "Windows1250", "CP1250" and "XMacCE" are placed before "Win". In the DocumentHeads test, the expected output of the system-encoding meta case and the Latin 2 XML case has to change to the new names.